The C++ sources are laid out inconsistently. Some statements and declarations are wrapped well before the column width the project works to, while others run past it. In this file, short one-expression bodies such as `isSessionValid` are spread over three lines, and calls and conditions are broken early. Elsewhere, some declarations and statements are too long. The whole tree should follow one formatting style at the project's column width, so that formatter checks pass and future changes carry no unrelated whitespace noise. Behaviour must not change at all.

Everything here is layout. The Facebook session code works: `isSessionValid` checks that `accessToken_` and `expirationDate_` are both present and that the date is later than `Date::now()`. `deleteLoginCookies` works out whether the host is an address literal, using a colon or a digits-and-dots test, and takes the parent domain only when there is a second dot. The request helpers prefix the REST or graph base URL from `FBHosts::current()` and forward to `openUrlParamsHttpMethodDelegate`. None of that logic is wrong. The problem is that it was wrapped at a narrower width than the style the rest of the tree now follows.

The cause is probably that parts of the codebase were formatted under different settings. Some files break at a narrower width. Other files, such as the Foursquare venues form and the HTTP eater, have lines that now exceed the wider limit. I want a single pass at one width, roughly 120 columns going by the longest lines that now fit on one line. The wrapping should then follow from that width rather than from whoever last edited the line.

I could touch only the lines that overflow, or keep the narrower width and rewrap the long lines down to it. The code argues against both. Keeping the narrow width would leave a one-line accessor like `isSessionValid` and the `literal` test as awkward multi-line fragments. Patching only overflowing lines would leave the early breaks in place, and the next formatter run would churn them anyway. Running the formatter over every affected file at once, including the headers with the `RequestMaker` alias, the `Value` `Dictionary` and `Storage` aliases, and the `GetVideoUploadLimit` declaration, gives a stable result that re-running will not change.

Some constructs need care so the result stays readable and keeps its meaning. The `if` with an initializer in `deleteLoginCookies` joins onto one line. Its initializer still only declares `dot`, and the guard reads the same. The `fbDialog_` assignment is better broken after the `=` than with arguments aligned far to the right. For the `steady_clock` deadline in the HTTP eater, the formatter's choice is acceptable. Comments must not be reflowed, and in the lines I touch the comment text stays word for word. Only whitespace and line breaks should move. No token, name or argument order changes.

The other files have to change together with this one: the request base class header, the value header, the upload-limit header, the network engine header, and the venues form and HTTP eater sources and header. Any remaining files that the formatter rewraps should also be included in the same sweep, so the tree is consistent afterwards. It is probably worth checking whether the formatter's configuration itself still needs updating to the wider width, so that later runs agree.

For verification, the tree should build exactly as before, and the existing tests should pass unchanged, since no behaviour moves. The real guard is a formatter check over the sources that reports no differences. That pins the layout, so later edits cannot drift back to the old width.